The C++ sources use inconsistent formatting. Access specifiers sit at column zero in some classes, trailing comments use two spaces before the slashes, and short bodies are crammed onto one long line. Bring the rigid-body simulation header in line with the project-wide style, with no change in behaviour, so future diffs stay clean.

The ERigidBodySimulation header compiles and works. Its layout just disagrees with the style being applied across the codebase. The public and private labels start at column zero, not indented by two. The vImpulse comment has two spaces before the slashes. GetBody keeps its whole bounds check on one line that is longer than the wrapping limit used elsewhere. Related files get the same treatment: other class specifiers, aligned trailing comments, wrapped static_asserts, and one-line function bodies split. So this is clearly a formatter pass, not hand edits.

I'll keep the change to whitespace only. GetBody's condition, slot at least 1 and at most MAX_BODIES, plus the array sized MAX_BODIES + 1, must come out token for token the same. NumBodies stays a one-liner because it fits. No behaviour changes, so the test is simply that everything builds and the existing tests still pass. Running the formatter a second time should then leave the file untouched.